Several lines in the weak-inverter check run past the project's column limit, so the formatter check flags this file, as it does others. The code should be brought back within the limit while behaving exactly as it does now.

WeakInverters works out an expected yield for each inverter as past divided by pastRest, times the plant's output today less that inverter's own. It skips the inverter when expected is below LEAST_EXPECTED_WH or when today times 100 is at least percent times expected. Otherwise it records the serial, today's yield, the rounded expected value and the rounded percentage of expected reached. Two statements are too wide: the skip condition and the push_back with its braced initializer. Both need to wrap the way the formatter wants, with the second comparison on a continuation line and the initializer list starting on its own line.

The code suggests a tidier option: compute the ratio of today to expected once and use it in both the condition and the stored percentage. I am not doing that. It would move a division into the skip test and could change results at the boundary, where today times 100 equals percent times expected. Pure re-wrapping leaves every comparison, rounding call and cast as it is. The same wrapping is needed in other files that the formatter flags. The existing tests for weak-inverter detection should pass unchanged, including the case exactly at the percent threshold. A formatting check over the file should come back clean.